The headless render command can only zoom out by steps from one sample per column. It cannot show a picture of the whole trace or of just the selection, the way View > Zoom to fit and View > Zoom to selection do in the window. Scripted or test images of a full trace, or of a selected region, therefore can't be produced. Render should accept --fit and --zoom-selection to do this.

Today RunRender opens the trace with the last OpenTrace argument set to true, so it probably builds the display pyramids and statistics eagerly. It then starts at one sample per column and only applies the --zoom-out count. I'll add --fit and --zoom-selection as render flags. Like the other steps, they go into the ordered steps list, so a --select given earlier counts before --zoom-selection. Each flag calls the view's OnZoomToFit or OnZoomToSelection. Because the final zoom is known only after the steps run, I'll open the trace with that argument set to false and call PrepareDisplayColumns. Then, if Decimation() is above 1, a new doc method BuildPendingColumns builds the pending pyramids synchronously without statistics indexes. Render never needs those indexes, and one sample per column needs no pyramid at all.

The test uses the demo trace of 10,000 samples at 20 us and checks grid labels. With --fit, a label at 192.00ms should appear. Without it, that label should be absent. With --select 100:300 --zoom-selection, a 2.00ms label should appear but no 16.00ms label.